Camera RAW files that are built on TIFF are probed as ordinary TIFF pictures today. Their format and pixel size come out wrong, and with "as original" output they would be written as TIFF. These sources should be treated as "other" sources, with the size taken from the image pack.

ProbeSource currently hands every path straight to codecs::ReadImageInfoFile and takes the format from info.format. Many camera RAW files wrap their data in a TIFF container, so the codec layer's header check accepts them as TIFF. The worker then thinks it has a TIFF source. The size it reports is probably that of an embedded thumbnail, and an "as original" save keeps TIFF when it should fall back like other non-native formats. The fix is to ask the image pack's own probe first. If ProbePackSource recognises the file, I return sfOther with the pack's width and height, clamped to zero with std::max in case the pack reports a negative or unknown size.

Putting the pack probe first is the only order that works. Asking the codec first would never reach the RAW check for TIFF-based files. The loaders get matching treatment, since RegisterRawLoaders now joins after the JPEG and general loaders. The header comment should list Camera RAW among the "other" sources. Tests should check that a TIFF-based RAW probes as sfOther with non-negative sizes, and that a plain TIFF still probes as TIFF. That last case needs a look to confirm the pack probe rejects plain TIFF.